When vell-export (or the plug-in it hosts) cannot replace a file atomically, because the user may write the file but its folder takes no new file, the file is saved in place. The engine notes this, but the note never reaches the vell-export user. They should see one line on stderr for each file saved this way, for example "vell-export: out/m.zmod is written in place, not atomically". It must appear once, even though vell-export and the plug-in both save the settings file. Nothing else should be added to stderr under -q.

Today vell-export's stderr carries its progress line and its own messages. The engines' log lines stay in the host's log, and failures come through the plug-in's message boxes. So when the file layer falls back to an in-place save, the user never learns that the output or the settings file was not written atomically. That matters if the write is interrupted.

The obvious fix is to forward the engines' warnings to stderr, and I want to avoid it. Forwarding every warning and error would flood the console, and the message boxes already report what went wrong. Instead I will listen only to the file layer's unit, "zelkfilepkg", on this program's engine. The plug-in's engine reports through the host interface's log, so its notes need the same handling. Both engines save the settings file and name it the same way, so a plain forward would print the line twice. I will keep a set of lines already said, behind a mutex, because the plug-in may log from another thread, and print only new text. This program's engine writes its paths in the system code page, so its text must be converted to UTF-8 before comparing. Otherwise the two engines' versions of the same line would not match.

The test needs a folder the user cannot add files to while the file itself stays writable. It first exports once to create out/m.zmod. Then, for two cases, it sets the folder to 0555: "out" for the model and "host/plugins" for VellPlugin.cfg. A touch as the user checks whether the lock actually holds. Permissions are restored to 0755 before any assertion, so cleanup still works. If the probe succeeds, the superuser's rights could not be dropped, and the test skips rather than passing falsely.

In each case the test pins down three things: the exit status is 0, the exact line appears once, and stderr has exactly one newline, so nothing else leaks under -q. The file's header comment should also say that an in-place save is reported once on stderr.